A page that was turned while scanned or straightened can break a long horizontal rule into dashes on two neighbouring rows. When the angle is shallow, the gaps between those dashes are wider than a pixel, and the rule is not mended today. Such rules should come back whole, while a line of text must still never pass for a rule.

Today `mendTurnedRules` takes a pixel length. For each pair of rows it ORs them, bridges single-pixel gaps only where both neighbours are ink, and fills runs of at least `minLength`. At a shallow angle a thin rule splits into longer stretches separated by gaps of two or more pixels, so the run never reaches the length limit. I can't just widen the pixel bridge, because letters set two pixels apart would merge into a fake rule. Instead I'll join runs only when both are at least a text height long and lie at most a quarter text height apart. Letters are shorter than that. When two runs are joined I keep the earlier start, so a chain of dashes joins into one long run. The thresholds scale with text height, so the function should take `textHeight` and work out its own limits. The rule-length constant moves out of the caller, and the caller passes `scaled.textHeight` in place of a rounded pixel count. The header comment needs the same update.

The test calls the function with a text height of 10, where it used to pass 40 as the length. The existing cases, rules of 40 pixels, should behave as before. I'll add a row of 10-pixel dashes two pixels apart that must mend into 58 pixels. The existing pattern of 8-pixel runs two apart must stay unjoined, at 48. That pins down the line between dash-sized and letter-sized runs.